Several test fixtures each build their own scratch folder under /tmp with mkdtemp, write and read parameter files through hand-rolled ofstream/ifstream helpers, and clean up with remove_all in a destructor. The calibration rig in the SDL joystick tests is one of them. The copies drift apart: some check mkdtemp, some do not, and the read and write helpers differ slightly. I want these fixtures to share one scratch-directory facility so that each rig only states its prefix and the files it touches, and the behaviour under test stays the same.

Today CalibrationRig fills a "/tmp/kelvorin-sdl-XXXXXX" pattern, calls mkdtemp, and appends a slash to get dir. It writes kStored into ST_JOY.TXT with a binary ofstream and points core.par at the folder with ParSetDir(dir). Its destructor removes the tree and ignores errors. File() reads ST_JOY.TXT back through a stringstream. The STJoy rig, the parameter-list window fixture and the joystick menu rig each repeat the same code with small differences, so the cleanup and IO logic has four copies.

I am moving all of that into a shared ScratchDir base in test support. It takes the prefix, and it offers Path() for the folder, Path(name) for a file inside it, and Put and Get for binary write and read. CalibrationRig inherits from it and names ScratchDir("kelvorin-sdl") first in its initializer list. The base is constructed before the members anyway, so the folder and ST_JOY.TXT exist before the constructor body calls ParSetDir(Path()). File() becomes a one-line call to Get("ST_JOY.TXT"). The dir member goes away, and so do the filesystem, fstream and sstream includes.

I should check that Path() still returns the trailing slash. ParSetDir and the message strings that other tests compare, such as "File " + Path(...) + " does not exist", depend on it. Removal on destruction should still ignore errors, as it does now. No new test is needed. The existing calibration sweep test still has to read back the same ST_JOY.TXT contents and pass unchanged.